Several test files each carry their own way of making a file write-protected. Each sets permission bits and, since root ignores those bits, also tries the immutable attribute with chattr. The copies differ in how they check that the protection holds and in how they clean up. The read-only settings test in this file has a hand-rolled version. It should use one shared, reliable helper so every test behaves the same and cleans up the same way.

The read-only settings test sets read-only permissions on settings.txt and then runs chattr +i unconditionally. It skips when chattr fails and QFileInfo still reports the file writable. It builds the MainWindow in an inner scope and runs chattr -i afterwards only if it set the attribute. That cleanup is fragile. A failing QVERIFY or QCOMPARE returns from the test function early, so the chattr -i never runs and an immutable file is left behind. The working directory then probably cannot delete it. A similar guard struct, WriteProtection, is being removed from the parameters test and moves into the harness as harness::WriteProtection. It sets the permission first and tries chattr only when opening for ReadWrite still succeeds. It lifts the attribute in its destructor and reports holds() by actually trying to open the file.

So I construct harness::WriteProtection on the file's path and skip when holds() is false. The window and its checks can then sit in the test body without an inner scope, and the QFileInfo and QProcess includes go away. The guard is declared before the window, so the window is destroyed first and the attribute is lifted after that. Checking by opening the file, rather than trusting isWritable, is closer to what MainWindow runs into. The test still needs to pin down that a read-only settings file gives an empty label, a speed of 57600 and parity index 1.